The progress line shown while adding files to the catalog does not say which file is being read. On a long run, a slow or stuck file cannot be spotted. The line is also never fitted to the terminal. When it is wider than the window, or the window is narrowed during a run, it wraps, and each redraw leaves broken copies of the bar on screen.

The line should end with the name of the file currently being read, without its directories. At every redraw it should be cut to fit the terminal's width, with an ellipsis where it is cut.

Today `ProgressDisplay::Draw` writes a carriage return, then whatever `Line()` builds, then an erase-to-end-of-line sequence. Nothing limits the width. When the text is longer than the terminal, it wraps onto a second row. The next carriage return only goes back to the start of that last row, so the old first row stays above and the display fills with fragments. Adding a file name to the line makes this much more likely, so I have to handle width and file name together.

I'll store the current file as a string behind its own mutex, with `SetCurrentFile` and a private `CurrentFile` getter. The callers that know which file is being read are probably decoder threads, not the thread that draws. The rest of the class stays single-threaded, so I guard only this one field and update the class comment to say that `SetCurrentFile` is the exception. `Draw` appends " · " and the part after the last '/'. If there is no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole name is kept.

I'll ask for the width at every redraw, with TIOCGWINSZ on standard error, rather than caching it or installing a SIGWINCH handler. A redraw happens at most ten times a second, the ioctl is cheap, and this picks up a resize on the next draw with no signal plumbing. If the call fails or reports zero columns, I fall back to 80. I also leave one column spare, since some terminals wrap a line that fills the last column. For cutting, a new free function `FitToColumns` counts UTF-8 characters by skipping continuation bytes, counting each character as one column. If the line fits, it is returned unchanged. With zero columns it returns an empty string. Otherwise it keeps `columns - 1` characters and adds "…". The cut always falls on a character boundary, so a multibyte character is never split.

`FitToColumns` goes in the header so it can be tested directly. The tests should check a line that fits exactly and stays as it is, and an ASCII line cut to three characters plus the ellipsis. They should also cover a multibyte line that fits by character count even though its byte count is larger, a multibyte line cut on a boundary, and zero columns giving an empty string.